Building the expression-tree thumbnails re-renders every node separately through the general render path and copies the target into the list each time. Thumbnails should follow the configured renderer (production or reference) and look the same as reference output, so the production path's speed reaches them too.

Today RenderThumbnails calls Render(node, 0) on the node, pushes a copy of *m_pTarget onto m_pThumbList, and then recurses into each of node->pChild. It returns 0 if that render fails or push_back throws bad_alloc. Each child's return value is ignored, so a failure lower in the tree is lost. The renderer choice in m_renderer is not consulted here. I will fill one RenderRequest from the member state: evaluator, root, target, source picture, anti-alias, thread count, the abort flag, and a columnsDone hook that goes to OnColumnsDone. The node-by-node walk moves into a shared helper, and a callback picks RenderProduction or RenderReference per branch. That keeps the tree walk in one place instead of rebuilding requests in the recursion.

On the production side, RenderPlan and BlockOutput let a caller collect per-slot channel bytes, computed the way RenderReference computes them. I still need to check how the helper handles failures in child nodes, abort, and allocation failure. A test should check that thumbnails from both renderers match byte for byte, including with anti-aliasing, and that the thumbnail order matches the old pre-order walk.